When a capture of the unit's table reply is cut off part way, for instance because the unit went silent, the converter still writes a readings line for the profile it was in the middle of printing. That profile may be missing rows, so a partial line ends up in its CSV file. Converting a cut-off capture should give only the profiles whose rows all came in and leave out the last one. A reply that ends normally with its prompt, even without the closing dashed line, should still write its last profile as it does today.

Today finish() reports a read error if there is one and then, whenever no error has been recorded, calls EndProfile(). That writes the profile being collected through WriteProfileLine(). This is right for a table that simply lacks its closing dashed line, which the comment there already allows for. ConvertVdataText(), though, cannot tell such a table apart from bytes that just stopped arriving. Nothing in the text itself says whether the unit finished, so the caller has to say it. I'll give ConvertVdataText() a second parameter, a CaptureEnd value with a CutOff case, and keep the result in m_cutOff. reset() has to clear m_cutOff, because ConvertVdataText() calls reset() first and a converter may be reused. The caller's choice is set after reset(), so it isn't lost.

In finish(), when m_cutOff is set I drop the current profile by clearing m_current and calling ResetProfileValues() instead of EndProfile(). closeFiles() still runs. Profiles that ended earlier, before the cut, are already written. The file path for ConvertVdataFile() is untouched. Callers that pass no second argument probably need it to default so they keep today's behaviour, and any code that detects the unit going silent will need to pass CutOff. The test should take two groups with the tail of the rows trimmed and no closing line, and check three things. As cut off it writes one line and only the first profile's CSV. The same rows followed by the prompt write two lines. Neither counts as a whole table.